The probe simulator hears every frame the master writes, whatever baud rate or stop bits the master's port is set to. A test therefore cannot show what happens when the host talks at the wrong line settings, for example after it changes the instrument's settings or during a speed switch. The simulator should be able to know what the master's line is set to, either from a fixed value, from the test's own transport, or from the pseudo-terminal. An instrument should then hear only frames sent at its own settings. When nothing is said about the master's line, behaviour stays as it is today.

Today the worker in Run reads the pseudo-terminal master and feeds the bytes to the receiver with a timestamp. Each RawFrame carries only its bytes and its first and last byte times, and Process hands it on. Nothing records what the master's port was set to, so an instrument cannot tell that the host sent at the wrong baud rate. I want the frame to carry the master line that was in force at its first byte. That lets the instrument compare it with its own LineSettings and drop mismatched frames. When the frame's masterLine is nullopt, the instrument hears everything, as it does now.

The line has to be sampled when the bytes arrive, not when the frame completes, because a test may change the line mid-conversation. So at each read I note the sample in a LineHistory along with the read time, and when frames come out of Take I look up the entry for frame.firstByte. I make the source a std::function rather than a fixed value. A fixed line, the test's transport settings and PtyLine (which is ReadTerminalLine on the master fd) all fit that shape. SetMasterLine becomes a thin wrapper, and passing nullopt clears the source. I store the source as a shared_ptr to const under m_observerMutex and copy it out before calling it unlocked, since the source may take locks of its own. A source that throws must not kill the worker, so I log the error to stderr and treat the line as not modelled.

Tests should pin down several things. With no source set, every frame is still heard. With a mismatched line, the frame is not heard. A line changed between frames applies per frame by its first byte. A throwing source acts like no source at all.